The search-panel fuzzer now drives the three download panels (with their size answers and Backup) and the transfer progress strip. However, the seed corpus this generator writes has nothing that reaches them. Every existing seed stops at the calendar, time line, event list, go-to and channel-selection actions, so the fuzzer has to find the download actions on its own before their checks do any work. I want a seed that starts a run already deep in those panels: a time range sized and backed up, an event sized, a date range sized, and a strip whose transfer outgrows its size.

The generator builds each seed from a 16-byte head, a month table, a day table and a script of action bytes, then writes it with Write. Scripts are byte vectors built inline. For 16-bit arguments there is the S16 helper, which pushes big-endian bytes. The fuzzer's Script class now also reads a 32-bit value, big-endian, four U8 calls deep. Sizes and transfer progress for the download panels are probably read through it. I add a matching U32 writer here, most significant byte first, so the seed's byte order cannot drift from the reader's. Hand-splitting the bytes at every call site would invite exactly that drift.

For the new seed I use year 2009, a full 0xFFFF mask, 16 channels and a month table that marks days 2 and 6. The day table holds four rows with different kinds and spans, so the time line, the event list and the panels have varied data to draw on. The state byte is 0x10, which sets bit 4. By the fuzzer's header notes, that makes the download-by-date panel open on the range from the play state's start to 300 seconds later. The trailing D + 36000 argument probably places that play state. The script is built in pieces. It opens a day, edits and sizes a time range, answers a size and backs up with a name, then sizes an event and a date range, the latter against an optical data folder. It ends with strip updates whose totals go past the answered size.

The checks that matter live in the fuzzer: CheckDownloadPanel requires that Backup is offered only for a sized range and that a started download sends the range on show, and CheckTimeRange keeps the range within the day. Running the fuzzer over this seed should reach those paths without a trap. It is also worth confirming that the action byte numbers in the script match the fuzzer's dispatch, since a mismatch would quietly make the seed exercise nothing.